Output profiles can only name a fixed picture size and frame rate, and they always encode to a target bit rate at the encoder's default speed. For general-purpose profiles this is wrong: a source with a different size or rate gets rescaled or retimed for no reason, and bit rate is a poor way to ask for a given quality. The general profiles should keep the source's size and frame rate ("same as source"), encode by a quality level and let the user pick an encoder speed. Profiles tied to a fixed standard keep their fixed values, and profile files saved earlier still load as before.

The catalogue tests today only know the older profile form. The shipped-catalogue check builds a "W*H" string from Width and Height and looks it up in the Resolutions list, and looks up the numeric FrameRate in FrameRates. Nothing covers a quality level, an encoder preset, or a profile that defers to the source. Once profiles can carry those, these tests have to describe the new form and still hold the old one in place.

The source values are sentinels in the existing Width, Height and FrameRate fields, not a separate flag. The profile writer and reader are to turn the sentinel into the "source" key and back, and the settings form is to show it as the "Same as source" label. A flag would be one more field to keep in step with the numbers. A zero Quality means "code to the bit rate", so a profile written before quality existed means exactly what it did. That is why the Qualities list in my test starts with "0$Bit rate". An empty EncoderPreset means the encoder's own speed.

For loading, I want one test that reads a profile with Width, Height and FrameRate set to "source" and with Quality, EncoderPreset, Qualities and EncoderPresets placed after all the older elements. Those elements come last, so the test checks that new tags can simply follow the old ones. The second half of the same test loads kVideoPart as written before, and should give Width 720, Quality 0 and an empty preset.

The sentinel has to become real numbers before encoding, and that step has its own edge cases. A 720×576 PAL source with a 16:9 aspect and 25000 rate should pass straight through. An odd crop such as 703×431 must come out at even sides, 702×430, because encoders probably reject odd dimensions. Its aspect 1406:862 should be reduced to 703:431. A source that reports nothing must still leave something the writer accepts, and I pick 720×480 at 29970 with aspect 0. A profile with fixed values must come back unchanged, so equality with the input is the check there. The frame rate also has to come from a frame period. 417083, 333667, 400000 and 166833 should map to 23976, 29970, 25000 and 59940, which plain integer division of 10^10 by the period already gives. A zero period gives 0, not a division by zero.

The shipped catalogue needs a rule of its own. Ids 1–5, 19 and 20 are the general profiles and should take the source's size and rate with a Quality above zero. Ids 8–12 are fixed-standard profiles and keep a positive Width and FrameRate with Quality 0. The consistency loop should also check that Qualities and EncoderPresets were not cut to fit their fields, the way the other lists already are. For video profiles, the expected resolution label becomes "Same as source" when the size comes from the source. The frame-rate lookup should then use the source key. When a profile has a Qualities or EncoderPresets list, its own Quality and preset must appear in it.

Other code has to move with this: the profile writer and reader, the settings form's lists, and the shipped XML itself. The saved-profiles test should also pin that an old saved file reads back with fixed values, Quality 0 and an empty preset. Whatever code runs the encoder probably needs a look too, so that it resolves the source values before it sets up the writer.